Moving cached packages into the Unreal installation is not robust against interruption. A crash or power loss in the middle of a transfer can leave a half-written package at its destination, or remove a cached file before its copy is durably on disk. The failure alert is only a bare message, so the caller cannot tell which package stayed behind or why. The wanted outcome is a transfer where an interruption at any point loses nothing, the number of disk flushes does not grow with the number of packages, and each alert names the package and the system error.

Today transferFiles handles one entry at a time. On one volume it renames the cached file. Across volumes it calls copyFile straight onto the destination path and then unlinks the source. The comment says the copy is "complete and on disk", but the destination folder is never flushed, so the new name may not survive a crash. When a copy is cut off part way, the partly written file sits under the real name. The alert takes only a message string, and the returned CacheEntry is built by a helper, returnedEntry, from the destination.

I want to split the work into phases over the whole plan. First all renames. Then copies into temporary files beside their destinations, one flush per volume that received copies, and the copies renamed into place. Then the receiving folders are flushed, the copied cached files removed, and the cache folder flushed once. This costs a fixed number of flushes rather than one per file. A rename the kernel refuses across volumes (probably EXDEV) should fall back to a copy. The alert becomes a TransferFailure carrying cacheName, utName and errno, so utNameOfDestination has to move somewhere shared. The header also needs keepAllInCache and destinationPath for callers, and recovery code probably needs to clear leftover temporary files and repair the index after a crash. Tests should pin down the following: failed entries come back unticked and in plan order; a cached file is never removed before its copy's folder is flushed; a failed folder flush keeps its sources in the cache; and with no unrealDir nothing is touched.